The simulated display wall used by the tests can only answer the network search when a request is sent directly to one LAN endpoint's address on port 5320. A real search broadcasts, so the application's broadcast discovery cannot be tested against the wall. Two runs can also clash on the shared port.

Tests also need several other controls. They need to make a display refuse writes of a given control with "BE" while leaving the value unchanged. They need the displays' own processing times to follow the same time scale as the application's waits. And each simulated display should report its own MAC address.

Today each LAN endpoint owns a sim_udp_responder on port 5320, bound to the endpoint's address. Its callback only returns search_answer(index, request), so the reply can only go back through that one socket. Nothing listens on a broadcast address, so a search sent to 127.255.255.255 goes unanswered. The port is fixed, so a test cannot keep its searches apart from another run's. The displays also keep the default mac_address "0011223344AB". That means every display reads out the same MAC, even though simulated_wall computes a distinct one per display.

I plan to add an optional broadcast responder, held in m_broadcast and switched on with set_broadcast_search. It binds to the loopback broadcast address and never to the wildcard address, whose replies would go astray. When a request arrives, answer_broadcast asks each LAN endpoint that answers the search for its reply. It sends each reply through that endpoint's own socket, so the searcher sees one answer per address. The responder callback therefore needs more than the request: it needs the responder itself and the sender's address, which answer_search uses. The broadcast answers use the endpoints' sockets, so stop() has to stop m_broadcast before the endpoints. set_broadcast_search returns false when the address cannot be bound, and broadcast_search_requests lets a test confirm that requests really arrived. set_search_port applies to endpoints added from then on and to the broadcast responder, so a test sets it first.

The display-level additions are mostly forwarding. refuse_writes sets the display's write_refusal through with_display. set_time_scale stores m_time_scale and pushes it to present displays under the lock. add_display applies it to later displays only when it is non-negative, so by default each display keeps its own scale. add_display also writes mac_text(p.mac) into the display, so C220/C22A answers match mac(handle).

A test should set a private search port, add two endpoints with displays, and give one display a different model. It should then send a search to the broadcast address and expect one answer from each endpoint address, each carrying that display's data. It should also check that nothing answers before the broadcast search is switched on.